The picture tests check the brightness and colour tables in one test and their effect on pixel channels in a separate test, although both check the same tables. I want a single test that covers the table edges and the resulting channel values, so the suite stays lean and easier to read.

Today PictureTables.MapExactlyAtTheEdges loops over a small case list and checks the exact entry at each edge input, labelling each failure as brightness or colour with the percent and input. PictureAdjust.TablesReachTheirChannels then builds a flat 4×4 picture of {0, 64, 128}. It expects AdjustBrightness(20) to return 0 and pixel (0,0) to become {1, 106, 173}, with more checks after that. Both tests exercise the same tables from two ends. I also want to fold them together because I am trimming cases from the format and drawing tests in the same pass.

I will keep the first test's body open where the loop finishes and carry the channel checks on in the same body. The test becomes MapExactlyAtTheEdgesAndReachTheirChannels, with a short comment saying it checks the tables first and then the channels. The loop's variables stay inside its scope. I still need to confirm that nothing the table checks declare clashes with `picture`. Any test filter or CI script that selects PictureAdjust by name also needs a look. None of the assertions change, so the merged test must still fail on a wrong table entry and on a wrong adjusted pixel.